The pedal simulator cannot yet produce three behaviours that real pedals show, so the link code cannot be tested against them. It cannot send one unsolicited acknowledgement, alone in its own report and after a delay that can be chosen, ahead of a frame's own answer. It cannot send the longest frame a pedal may send before the first device-information reply. It cannot hand out numbered input reports, where each read starts with a report number. All three should be configurable through the simulator's configuration and its environment variables, and the defaults should leave behaviour unchanged.

Today pedalsim_config_defaults sets every fault field to an "off" value, and pedalsim_config_from_environment reads each PEDALSIM_* variable through env.number with explicit bounds. The faults I need are a lone acknowledgement at a chosen transfer frame, a long export-data frame before the first device-information reply, and reads led by a report number. None of them has a field yet, so both functions have to learn four new ones: lone_ack_frame, lone_ack_delay_ms, long_frame_length and input_report_number. The header gets the fields. PedalBus::answer queues the lone ack before the frame's own answer and calls longFrameOnce ahead of the device-information reply, and PedalBus::deliver writes the report number first.

The defaults must mean "off" and must match the existing style. lone_ack_frame is -1, like stray_sync_frame and extra_ack_frame, and reads with bounds -1 to LONG_MAX. lone_ack_delay_ms is 0, bounded by kMaxMilliseconds. input_report_number is -1, meaning plain 64-byte reads, and accepts -1 to 255 because a report number is one byte. For long_frame_length, 0 means off. I am adding kMaxLongFrameLength = 1018 beside kMaxNoiseBytes so the environment cannot ask for a body longer than a frame may have. The header describes the useful range as 3 to 1018. The env reader bounds only 0 to 1018, so values 1 and 2 get through the reader, and I should check how the frame builder handles them rather than assume it does.

Tests should pin down three things. The lone ack is readable at once while the delayed answer is not, and it counts as an extra ack. A 1018-length frame arrives 8 bytes into a report, and in numbered reports each read is 65 bytes and starts with the number. The long frame is sent only before the first reply. A config test should also cover the new environment variables.